The compile-fault tests build their expected concept lists by hand in several places. Each one concatenates the concepts of several domains, sometimes adds a few extra names, and sorts the result. The same three or four lines are repeated in every test. I want each expectation written as a single readable expression, so the tests say what they check without the list-building noise.

Right now KilledCompileTest.LeavesThePreviousDomain and TwoCompilesTest.GiveOneDomain each take concepts_of("Alpha", ...) and append concepts_of("Beta", kRules) with insert. They then std::sort the vector. The failed-compile tests do the same thing and also push literal names such as "Large" and "Name". The pattern is identical everywhere: join some groups of names, then sort them in byte order. So I will put one helper, all_concepts, beside concepts_of in the shared test header. It takes a vector of name vectors, concatenates them and sorts. A braced list like {"Large", "Name"} fits in as just another part, which avoids needing separate overloads for extra names.

In the killed-compile test, built already holds the Alpha concepts from the edited rules. I can pass it as the first part and assign the result back to built. Sorting behaviour is unchanged because std::sort was already the last step. While I'm in the shared code, names_in in both fixtures should call zentak_test::file_names, and that function's sorting still needs checking.